The keychain query for a saved object names its item class as "generic password" and its accessibility as "after first unlock". The keychain actually stores items as "generic-password" readable "after-first-unlock", so the query describes items that never exist. The query should name exactly what is stored, and tests should be able to prove it.

Right now `SaveDataInKeychain` keeps its own `kGenericPassword` and `kAfterFirstUnlock` strings, and `getKeychainQuery` returns them. The Secret Service code stores every item under one schema and writes a private `kAccessible` of "after-first-unlock". The two sides never share a definition, and the only test compares the query against the same constants it was built from. So the mismatch cannot fail a test. Correcting the spelling in `SaveDataInKeychain` would only hide it until the strings drift apart again. Instead I'll make `Keychain` own `kItemClass` and `kAccessibleAfterFirstUnlock`. `store` will write the accessibility constant, and the query will be built from both constants.

To prove the query matches a real item, I'll add `Keychain::find`. It checks whether an item of a given class and accessibility sits under a service and account, without handing back its contents. There is only one class, so any other class is `ItemNotFound`. Accessibility goes into the lookup as the "accessible" attribute. A bad key or an unavailable service gives `Error`, the same as other operations. The tests should check the query fields against literal strings. They should also save an item and confirm that `find` succeeds with the query's values, and returns `ItemNotFound` for "internet-password" or for the accessibility "always".